The balance-sheet "dates side by side" report code (the printed layout, the figures export and the dates model) does not match the formatting the rest of the project uses. Lines run well past the column limit. Braced initialiser lists have no inner spaces. Wrapped arguments are aligned to the opening parenthesis rather than given a plain continuation indent. Project includes sit in hand-made groups instead of one sorted block. I want these files brought into line with the project's formatter so future diffs stay small and reviewable. Nothing the reports print, export or compute may change.

In this file, the layout code for the dates report (`DatesReport`, `leftColumns`, `figureBox`, `fillRows` and `layOut`) currently uses a wider line length than the project allows. Many calls to `headingLabel`, `field` and `add` run to roughly 120 columns. Brace lists such as `{56.0, 105.0, 25.0, 131.0}` and the `QStringList fields{...}` initialiser are written without inner spaces, and continuation lines are aligned under the opening parenthesis. The includes are split into four groups, with `ChartPage.h` and `BalanceSheetReport.h` each separated by blank lines from the `platform/report` headers. None of this is wrong behaviourally. It is simply out of step with the formatter configuration, so any real edit here would bring a wave of unrelated whitespace churn.

I treat this as a mechanical reformat and apply the formatter's output rather than hand-tidying, so the result is reproducible. The effects I expect are these. Lines wrap at about 100 columns. Wrapped arguments take a fixed four-space continuation indent. Braced lists gain spaces inside the braces. The long `add` lambda breaks before `=` and is indented as a block beneath it. The project headers merge into one alphabetically sorted block, which puts `reports/...` after `platform/...`, while `<algorithm>` keeps its own group. The sibling files in this feature get the same treatment so the whole area is consistent. That covers the figures export, the dates model and its test helpers. There, wrapped binary expressions now start with the operator, and a `template <typename Key>` declaration collapses onto one line.

One change in the dates model is more than whitespace. The local `tr` wrapper goes away, and its messages call `QCoreApplication::translate` with the "BalanceSheetDates" context directly. The context string and message texts stay as they were. That is worth a close look in review, but it should not change what users see. I keep everything else to layout only and do not rename identifiers, reorder statements or touch literals.

The spots that need care are the ones where a reformat could alter meaning. The summary note in `layOut` is two adjacent string literals inside `QStringLiteral`. They must stay adjacent and byte-identical, including the accented characters, so the printed note does not change. The same goes for every component name like `ppLabelVariacaoPercentual` and every field name like `VARIACAO_PERCENTUAL`, because the drill-through and the row data are matched by name. The chained `.setDrillTarget(...)` on the amount field has to stay attached to the `field(...)` call it follows. Reordering the includes is probably harmless, but it relies on each header being self-contained. I want a full build to confirm nothing depended on `ChartPage.h` being included before the `platform/report` headers.

I am deliberately not reflowing comments or tightening logic while I am here. Mixing semantic edits into a formatting pass makes review harder. It also defeats the point of being able to ignore this revision in blame.

To verify, the project must build cleanly. Running the formatter again over these files should produce no further changes. The existing tests for the dates model and the figures export should pass unchanged. A printed report for a fixed set of base dates should match what it produced before, in the column headings, the number formats and the bold subtotal and total rows.